The `buildAnnualSummary` call in `tableAndGraphs` is wrapped in a way that does not match the project's formatter output at its configured column limit. It should be reformatted so running the formatter leaves the file unchanged and style-only noise stops appearing in reviews.

Inside the wait-cursor block, `tableAndGraphs` assigns `summary` from a `buildAnnualSummary` call. The arguments are broken after `c.periodSettings()` and again after `gateway.holidays()`, with continuation lines aligned under the opening parenthesis. That layout is probably from a narrower column limit. Under the current setting the formatter breaks right after `summary =`, indents the call, and fits `gateway.holidays()` on the first argument line. The totals-flag initializer stays on its own line. Other files that call `buildAnnualSummary` or `nameSums` need the same re-wrapping, and that is being done with this.

I am only applying what the formatter produces. I'm not renaming anything or pulling the arguments into locals, because that would mix a real change into a formatting pass. The arguments, their order, and the override-cursor set/restore around the call stay exactly as they are. Behaviour does not change, so no new test is needed. The useful check is that the build passes and the formatter reports nothing left to change.